Each call reads its configuration file twice, once for its values and once for its weight mapping, and parses the whole TOML text both times even when nothing has changed. The second reading should reuse the first parse when it finds the same bytes, and parse afresh only when they differ.

Today `read_config_file` returns a fresh `toml::table` by value on every call. If text is kept from a pipe or terminal, it reparses `*file.kept`. Otherwise it reads the regular file anew and parses it again. I can't simply cache the first result, because a regular file is meant to be read anew each time and might change between readings. So I key the cache on the bytes. I still read the text, compare it with the last parsed text, and parse only on a mismatch. `ConfigFile` holds the cache as a `shared_ptr` to a forward-declared struct so its header does not need toml++. The pointer is default-initialised, which should keep existing brace-initialisations of `ConfigFile` working.

The function now returns a const reference, valid while `file` lives and until it is read again, since a new parse replaces the old entry. Callers that copy still work, but any caller keeping the reference across a second reading still needs a look. A parse failure throws before the cache is replaced, so the old entry survives. Tests should check that two readings of an unchanged file yield the same table object. They should also check that an edited file yields new contents, that kept pipe text is parsed once, and that error messages stay the same.